Velmora only knows one layout: the program directory holds the program, its delivered data and the user's own settings and topics, and everything is written back there. That works for the build directory or a copy on a stick. It does not work for a packaged installation, where the data sits read-only in share/velmora beside the bin folder. There the program should read its data from share/velmora and give the user the default settings and topics once, in the user's own folders. It should keep writing them back there and never into the shared data. A program directory that has its own settings must stay portable.

At the moment the start-up tests copy the delivered program directory into a sandbox with `copyProgramData(box)` and run from there. That covers the portable case only. Nothing checks how the program decides where its data, settings and user files live. Nothing checks where the settings and topics go when they are written back on close. The program is about to learn a second layout, an installed one, so these tests have to pin down that choice and that write-back.

The choice is made from the directory the program is started from, plus the user's config and data folders. I let `FindProgramPlaces` take those two folders as arguments instead of reading the environment itself. That way the tests can hand it sandbox paths, or plain placeholders like "/c" and "/d", and never touch the real home folders.

The rule to pin down has three cases. A directory with its own STARTUP.DAT is portable, and data, config and user data all point at it. A bare directory without settings and without an installed share/velmora beside it is not portable. It still reads its data from itself, and its config and user data come from the given folders. A bin directory with share/velmora beside it reads its data from there and is not portable.

To stage the installed case I generalise the test helper. `copyProgramData` now takes a target path and creates it, so the delivered files can be dropped into usr/share/velmora. The old sandbox overload stays as a thin wrapper, so the existing tests keep working unchanged. A small `qpath` helper turns filesystem paths into QStrings for the Qt API.

The installed test is the important one. It covers these steps:
- `SeedUserFiles` copies the delivered STARTUP.DAT into the config folder.
- After `setProgramPlaces`, the data directory is made current and the program starts, and the site list loads.
- The test changes LimitLink to 25 and deletes TOPICS.DAT from the config folder before closing.
- On close, the config STARTUP.DAT must contain the line "\r\nLimitLink=25\r\n".
- TOPICS.DAT must reappear in the config folder with the delivered content. Deleting it first is what proves the topics are written there on close, not just left over from seeding.
- The shared STARTUP.DAT must still be byte-identical to what was delivered.
- A second seed must not overwrite the user's changed settings.

The program directory staying current matters elsewhere too. The library reads some files relative to the current directory. The installation block already has to read the user's copies through a scratch directory and then restore the program directory as current. So keeping the data directory current at start-up, with the user's files addressed by full path, fits that.

One thing I still need to check is global state. `setProgramPlaces` leaves the places set after this test. The other test file resets its program directory in cleanup, and this one probably needs the same so that later tests run from the sandbox layout again.

The old per-user installer script and its tests are being dropped alongside this. The point is that an installation no longer needs a private copy of the program directory in the home folder.